The activity light on a sidebar mode button pops in and out with no motion. It should grow from its centre and fade in when a mode becomes busy. When the activity ends it should shrink away before it disappears. Right now the abrupt appearance looks glitchy next to the other sidebar animations, which all ease in and out.

Right now `SidebarModeButton::updateTrailing` creates a `PulsingDot` as soon as the button has activity and isn't selected. It deletes that dot the moment either condition stops holding, and nothing animates between the two states. `showsActivityDot()` just checks whether the dot exists. To fix this, I'll give the dot a scale/opacity "presence" value that it applies around its centre in `paintEvent`. The button will animate that value with its own `AnimatedValue` on a spring. The dot gets deleted only after the value has reached zero while the target is zero. Deleting straight away, as the code does now, would cut the shrink short. Because the dot now lingers while it shrinks, `showsActivityDot()` has to report the wanted state, `hasActivity_ && !selected_`, and stop reporting whether the dot exists. A new dot should take the current animated value so it starts small. A toggle back on during the shrink has to reuse the existing dot and retarget the animation, and `updateTrailing` handles both cases. I should probably also check how `paintEvent` handles a presence of zero, and whether opacity should be clamped when the spring overshoots.

The test should check three things. Presence starts below half just after activity begins. It reaches about 1 within a timeout. After the mode goes inactive, the dot still exists for a moment and is then removed.